Menu icons in KLiteMenu stay at their unscaled size when the display scale factor is above 1. The rest of the widget set (frame margins, icon button sizes) already follows the factor, so on high-DPI screens the menu icons look tiny next to everything else. Menu icons should follow the same scale factor as the other measures. The screenshot test of a full window should also be produced at each supported factor, so a person can check the scaled look by eye.

KLiteMenu is a QMenu that sets frameless flags and, when compositing is available, a translucent background. Its look otherwise comes from style sheets. Those can set paddings and colours, but they cannot set the small icon size QMenu asks for. QMenu gets that size from the style's PM_SmallIconSize, so the icons stay at whatever the base style returns, whatever the scale factor. Since this is a lookup on the style itself, I'll install a QProxyStyle on the menu that answers PM_SmallIconSize with KLiteStyle::dpiScaled(16) and passes every other metric through. The proxy's parent is the menu, so it is freed with the menu and does not touch any other widget. Changing the application-wide style would be a much wider change than this one metric needs.

In the factor test, which already checks frame margins and button sizes, I'll add a check that a fresh KLiteMenu's style reports qRound(16 * factor) for PM_SmallIconSize. This assumes dpiScaled rounds the same way, which still needs a look. The check should pass the menu as the widget, the way QMenu queries it.

grabbedWindowShowsEveryPart currently runs only at the default factor and saves one frame-window.png. I'll feed it the same factor data, call KLiteStyle::setScaleFactor, and scale the 520×300 geometry by the factor. The artifact name then has to include the factor, so the runs don't overwrite each other's images. The existing pixel checks use window-relative geometry such as contentRect and the title bar's button centres, so they should probably still hold when scaled. I'll confirm that on the test run.